The information input mirrors the deck's scalar fields: hazard ratios, survival, accrual, follow-up, share, exactness, and entry and loss. Every caller that overrides a hazard ratio pokes at HR1 and HR2 by hand. The trial model should be carried as one value, so that callers build the input from the design's model and state their overrides in its terms.

Today `information_input(d.stored, theta)` copies deck values into a flat InformationInput. This test then sets `in.HR1 = in.HR2 = 1.0` to get the global null before overriding `TLOOK[0]` with the set's calendar time. The same flattening repeats in the operating-characteristics code, which rebuilds the input from `design.stored` and `entry_loss` and flips HR1 or HR2 per hypothesis. The power problem carries the same scalars again. The model is duplicated across structs, and each copy can drift, for example by forgetting `entry_loss` or `exact`.

InformationInput now holds a TrialModel alongside K and TLOOK. The factory takes the model, built with `trial_model(d, theta)`, plus the stored deck, which supplies the LOOK times. In this test, the null becomes `in.model.hazard_ratio = {1.0, 1.0}`, and the TLOOK override stays as it is. The test should still pin down that with one analysis at the fixed-design time, the CORR12 correlation under both ratios equal to 1 gives the fixed-design probability. The other test files and the engine helpers need the same rewrite.